When a video plays to its end, the desktop media controls (MPRIS) report it as "Paused" instead of "Stopped". The reported status should distinguish a video that is still opening, playing, paused, or finished. That way desktop controls and widgets show the true state of the open video.

Right now VideoWindows::inUse hands back the current video plus one bool. The bool is true only when the player is opened, not ended and not paused. Everything else collapses to false: a video still opening, one that is paused, and one that has reached its end. The MPRIS update maps false to "Paused", so an ended video shows as paused. An opening video does too, though it is really on its way to playing. A bool cannot carry the difference, so I am replacing it with a four-way state in PlayerSlots: Opening, Playing, Paused, Ended. inUse derives it by checking opening first, then ended, then paused, with Playing as what remains. I could add a second bool for ended, but a single state keeps the mapping explicit.

The lambda in attachVideoWindows no longer needs to pre-reset the output. Callers pass in an initial value, so the MPRIS caller starts from Ended. There it maps Paused to "Paused", Ended to "Stopped", and Opening or Playing to "Playing". The PlayerSlots comment and the header declaration must follow. A test should play the list's last video to its end and expect "Stopped" rather than "Paused".